The data sheet test checking that the notes and briefing memos start their lines on the reading side tests this indirectly. It pulls each memo out of its collapsed section, gives it a fixed size, shows it, and measures where the cursor lands in pixels. That rearranges the sheet and ties the result to layout and rendering. The test should instead check the memo's own direction and alignment for both left-to-right and right-to-left, without moving or showing anything.

Today the loop over txtNotes and txtBriefing reparents each memo to the window so it is wide enough outside its collapsed section. It sets a 400 by 120 geometry, shows it, builds a QTextCursor at the document start, and compares the cursorRect centre x against 300 for right-to-left or 100 for left-to-right. That checks a side effect of layout, not the setting that causes it. It also leaves the memos reparented and visible, so the sheet is no longer in its normal state after the test.

I will read the document's defaultTextOption instead. I check that its textDirection equals the direction under test. I also check that its horizontal alignment, masked to AlignLeft | AlignRight, is AlignRight for right-to-left and AlignLeft otherwise. Masking keeps other alignment bits from affecting the result. This only holds if the sheet sets that option on each memo's document when it follows the layout direction, so the sheet code probably needs a look or a matching change. The test needs QTextDocument and QTextOption included, and the object name stays in each message so a failure shows which memo broke.